The six-point quintic spline interpolator is correct, but it costs more than it should. Each call first builds two slope estimates and two curvature estimates with their twelfths, then mixes them into three more coefficients before evaluating the polynomial in the fraction. That is a lot of arithmetic for a routine that runs once per output sample, per channel, on every voice that uses spline interpolation. I want the same interpolant, with the same curve and the same C2 smoothness and accuracy, at noticeably lower cost per sample. Results may differ from today's only by float rounding.

InterpolateSpline takes x-2 through x3 and a fraction f. It forms d0 and d1 with the 1/12-scaled five-point derivative stencil and s0 and s1 with the matching second-derivative stencil. From those it builds A, B and half of C, then the three high coefficients C3, C4 and C5, and evaluates a degree-5 Horner chain in f that ends on p_X0. Much of this repeats work: four stencils, each combining four or five samples, followed by a second layer of combinations. All of it is linear in the six samples, so each coefficient is just a fixed weighting of them, computed by a long route.

The polynomial is fixed by symmetric data: values, slopes and curvatures at 0 and 1, taken from stencils that mirror about the midpoint. If I expand about u = f − 1/2 instead of f, the quintic's even-power coefficients can depend only on the mirrored sums S1 = x0 + x1, S2 = x-1 + x2 and S3 = x-2 + x3. The odd-power coefficients can depend only on the differences P1 = x1 − x0, P2 = x2 − x-1 and P3 = x3 − x-2. That roughly halves the work. Each of the six coefficients becomes a short weighted sum of at most three terms with constant weights. I work out the weights once by re-expanding the existing form about 1/2 and record them in the comment beside the formula.

I write the even ones in terms of D2 = S2 − S1 and D3 = S3 − S1 rather than the raw sums. A constant signal then gives D2 = D3 = 0 and every P zero, so the result is exactly half of 2·x0, which is x0. Linear ramps likewise land only in the odd terms. That should keep flat and near-flat signals from picking up rounding noise through large cancelling weights. I keep the Horner chain on MulAdd so that whatever lane type T is (scalar or SIMD) still decides fusing the same way it does now.

I also considered keeping the f-expansion and only folding the stencils into precomputed per-sample weights. That still needs six weights per coefficient and gains nothing from the symmetry, so centring is the better rearrangement. Evaluating about 1/2 also keeps |u| at or below 1/2, which shrinks the powers in the chain.

The behaviour changes at the endpoints. Today f = 0 returns p_X0 exactly, because the last step adds p_X0 to a zero product. Once the polynomial is evaluated at u = −1/2, the result at f = 0 equals x0 only up to rounding, except in special cases such as constant input. Forming u itself is exact, since the fraction carries 24 bits below the point and subtracting 1/2 loses nothing. Anything that relied on bit-exact endpoint values, or on matching the old floats exactly, needs a look. That probably includes stored reference outputs in tests.

A test should compare the new routine with a direct evaluation of the old formula across many fractions and random samples, within a small relative tolerance. It should check that constant input returns the constant exactly for any f, and that a linear ramp is reproduced to rounding. It should confirm that values at f near 0 and 1 match x0 and x1 closely, and that neighbouring segments agree in value at their shared point. If there are golden-output tests for the spline mode, I regenerate them and check that the differences are rounding-sized.